The decimal-separator lookup in our locale code is harder to read than it should be. Several lines run past the project's formatting limit, the exception tables are wrapped inconsistently, and the test's case table is packed into dense rows. The territory step also checks whether a tag looks like a territory code before the lookup. That check never changes the result, but it makes readers think it does. I'd like the file and its test brought in line with the formatter and the redundant check dropped, with every locale name giving exactly the same separator as today.

After the language, `decimalSeparatorOfLocale` treats an optional script tag and then an optional territory tag as the locale's parts. For the territory it copies the tag and uppercases it with `upper`. Only if the result is two ASCII letters or three ASCII digits does it search `kTerritories` through `findException`. That shape test is the only caller of `isAsciiDigit`. The rest of the function falls back to membership in `kCommaLanguages`, or to '.' for names such as "C" and "POSIX".

The shape test adds nothing. Every entry in `kTerritories` carries either two uppercase letters or "419". A tag can only match an exception by being exactly equal to one of them, so anything that fails the test already matches nothing. A three-letter code like "DEU" or a leftover "latn" uppercased to "LATN" falls straight through to the language default, with or without the test. I plan to drop the test, remove `isAsciiDigit` along with it, and leave a short comment on why that is enough. The alternative the code suggests is to keep the test as a guard in case someone later adds a malformed row to the table. I would rather the table itself be the source of truth than maintain a second description of valid codes that can drift from it.

The edge cases that matter are the ones where case and shape interact. "DE_de" must still reach the "DE" territory only through uppercasing, and `languageCode` must still lowercase the first tag. "deu_DE" still depends on `languageCode` mapping the three-letter language, which I am not touching. "uz_Latn_AF" must return from the script table before the territory is looked at. "uz_AF" must hit the territory exception. A tag after the language that `isScript` rejects probably becomes the territory candidate. It then either matches a table entry exactly or is ignored, which is the same outcome the shape test gave.

The rest is formatting. The long `if` on the first tag's size and letters gets broken before the `all_of` clause. The `findException` calls and the lambda inside it get rewrapped to fit. `kCommaLanguages`, `kTerritories` and `kScripts` get re-laid out the way the formatter aligns them. This is whitespace only, so I need to check that no string or separator in those tables is altered in the process. A reordered or mistyped entry in a reflowed table is easy to miss in review.

The test table of cases in the other file gets one case per line, so that later additions read as single-line edits. No case is added, removed or changed, and the assertions stay the same. I should still check whether anything else in the project calls `isAsciiDigit` before deleting it. It sits in an anonymous namespace, so probably nothing outside this file does.

What the tests should pin down is that behaviour is unchanged. The existing cases already cover the territory path with "en_ZA.UTF-8", "de_CH.UTF-8", "es_419" and "uz_AF". They cover the script path with "uz_Latn_AF" and case folding with "DE_de". They cover fallbacks with "C", "POSIX", "C.UTF-8", "" and "english". It would be worth considering a case whose territory tag is not a code, such as a three-letter territory for a language with an exception. That would make explicit that it falls back to the language default now that the shape test is gone.